Two functions in this scheduling code judge the group's, teacher's and room's marks for a time slot using the same six-step precedence: prohibitions before wishes, and group, then teacher, then room. One is `checkCells` for placed lessons and the other is `checkTextCells` for free text. The six checks are written out twice, so any change to the precedence or to what counts as a prohibition has to be made in both places and can drift. I want that ordering to exist in one place, with both callers giving exactly the same cell codes as today.

Today `checkCells` builds a three-character mark array for each slot it walks. It then returns GroupProhibited, TeacherProhibited or RoomProhibited when a mark is above 'w', or the matching Undesired code when a mark is 'p'. If none of these apply, it goes on to check the line mark (at 'x' or above, or 'p') before it keeps going. `checkTextCells` repeats the same six tests on a single slot and returns Acceptable when none of them fires. The duplication is the whole problem. The tests use different comparisons for the two severities: "above 'w'" for prohibition and "equals 'p'" for undesired. They also depend on the order the tests run in. Both of these are easy to get subtly wrong in one copy.

I'll write a small helper in the anonymous namespace that takes the three marks and returns a cell code, with Acceptable as the result when nothing applies. `checkTextCells` can just return the helper's result. `checkCells` can't return on Acceptable, because it still has to check the line mark and later slots. So there it returns the code only when the code differs from Acceptable. That relies on Acceptable never being one of the six entity codes, which holds as long as the cell constants stay distinct. I considered a helper that returned an optional or a bool flag, but comparing against Acceptable is simpler and matches what the text path already returns. Every mark the helper sees comes from `seams::entityMark` or is left at the default '.', so its input is the same as before.

Nothing else should need to change. Tests should pin down the precedence in both paths. A group 'p' combined with a room 'x' must give RoomProhibited. A teacher 'x' combined with a group 'x' must give GroupProhibited. All '.' marks must fall through to the line checks in `checkCells` and give Acceptable in `checkTextCells`.